Unzipping an archive with many small entries is slow because every entry is inflated one after another on the calling thread. Extraction should be able to decode several entries at once when a thread count is asked for. The files written, the skips, the errors and the listing order must stay exactly what single-threaded extraction produces.

Right now ExtractAll walks entries_ in directory order and calls ExtractEntry for each one. ExtractEntry does all the checks: name safety, TargetReplaceable, creating the output. It then runs Decode with the shared decoders_ straight into the output. That loop is the only place decoding happens, and it is serial.

I want the decoding to move to workers while every check, file write and cancel stays on the calling thread, so the behaviour cannot drift. I don't want to split ExtractEntry into two separate paths. Instead ExtractEntry takes an optional pre-inflated buffer. When the buffer is present, it writes that buffer out through WriteInflated inside the same try block instead of calling Decode. The size and CRC checks that follow then judge the entry exactly as before. ExtractAll goes to ExtractWithWorkers only when Threads is above 1 and there is more than one entry. That branch comes after the guard that frees the decoders, so cleanup still runs.

The new parameter defaults to null, so existing callers keep compiling. A test should compare the output files, the skip count and the written list between one thread and several, including empty entries and entries over the worker size limit.